The shared fakes header used by the keycode dialog tests is heavier than it needs to be. It has two separate fake classes for key text and key state, both of which just read the same shared state. Every platform name is written out in full. Installing the fakes into the dialog platform takes a long block of wrapper code. It also carries counters that probably no test reads. I want the helper trimmed to something short and easy to read. The fakes must behave exactly as the tests expect today, so they stay easy to maintain as more dialog tests are added.

Today the helper keeps a FakeSystem with the capture handler and the key texts. It also holds the keyboard state bytes, the last translated state, the layout identity, and a count of live captures. Alongside these it keeps two extra counters: capturesMade, raised in the FakeCapture constructor, and translations, raised on every Translate call. FakeKeyText answers ScanCodeOf as the virtual key plus 8. It records the state it was given, returns nothing when the scan code does not match, and otherwise looks the key up in texts. FakeKeyState reads and tests the same Fakes().keys bytes. InstallFakes default-constructs a DialogPlatform, assigns three lambdas that wrap each make_unique in an explicit unique_ptr conversion, and then installs it.

Nothing here is broken. The cost is noise. The two fake classes differ only in which interface they implement, and both simply forward to Fakes(). So I will fold them into one class, FakeKeys, that implements both KeyText and KeyPointerState. Each factory still returns a fresh object. All the state lives in the shared FakeSystem, so having one object play both roles changes nothing a test can see. A namespace alias for corvo::platform removes most of the repetition in the signatures.

In Translate I keep the order that matters. The state is recorded before anything else, so lastTranslatedState is updated even when the scan code is wrong, just as it is now. The lookup then returns an empty result if the key is absent or the scan code is not the virtual key plus 8. This is the same outcome as the early return, only folded into one condition. The comment on the class should state that rule, since tests depend on it. The UserEventCounter filter becomes a single expression with the same counting and still returns false.

For installation, I would rather pass a braced DialogPlatform straight to InstallDialogPlatform than assign members one by one. Lambdas with an explicit unique_ptr return type let make_unique convert without the wrapper. This only works if DialogPlatform is an aggregate and its members are declared in the order createKeyCapture, createKeyText, createKeyState. I still need to check that order and confirm there is no user-declared constructor. Any later members would get their default initializers, which matches what default construction gives them now.

Dropping capturesMade and translations is only safe if no test reads them. I need to search the keycode and dialog tests for both names before removing them. capturesAlive stays, because the capture destructor maintains it and tests probably check that a capture is torn down. I also plan to drop the direct <memory> include. The header still uses unique_ptr and make_unique, so I must confirm that DialogPlatform.h brings <memory> in. If it does not, the include stays.

No new test is needed for a helper like this. The existing keycode dialog tests are the check, and they should pass unchanged. That covers capture install and teardown, text lookup under the matching scan code, an empty result under a mismatched one, the recorded keyboard state, and user-event counting. If any test stops compiling, it means one of the removed counters or fake classes was still in use, and that test needs another way to express its check.